Label and continuous-form users whose form length differs from the printer's own setting can't get each page to end in the right place: every page ends with a form feed, which jumps to the printer's configured form length. A PPD choice is wanted so each page ends by feeding its own length instead.

Today SetVorneOptions reads the PPD's marked choices for resolution, draft quality and TurnPages and fills JobOptions. Nothing there looks at how a page ends, so the band writer always closes a page with a form feed. That relies on the printer's stored form length, which is wrong for short labels or odd-length forms. The engine side gets a new page-end mode and a form length passed into StartBands. Here I only need to read a "PageEnd" choice through MarkedChoice. Only an exact "Feed" switches options.pageEnd to the feed mode. A missing option or any other value, "FormFeed" included, leaves the default form feed, so existing PPDs keep today's bytes.

When feed mode is chosen I log "INFO: page end feed." to stderr so the job log shows it. I also extend the header comment to document the new choice. Tests should cover several things. First, a PPD with no option, a "FormFeed" default and a "Feed" default. Next, a job option that overrides the PPD default in either direction. Finally, the message, which must appear exactly once and only for Feed.